Each of our built-in common controls (tab, tree, combo box, edit) keeps its own private per-window state table. Every one of them has the same hand-written code to create the state when the window is created, drop it when the window is destroyed, and look it up on every other message, with its own lock. The copies already differ in small ways, such as which lock they share. I want this per-window state handling in one place that all controls use, with the same behaviour they have today: fresh state at creation, none after destruction, and messages without state passed to the default window procedure.

Right now TabProc and TreeProc each check for WM_NCCREATE and insert a default-constructed state into their own static std::map keyed by HWND. They check for WM_NCDESTROY and erase that entry. Both messages then go straight to DefWindowProcA. Every other message goes through TabOf or TreeOf, which take the shared Mutex(), find the entry and hand back a raw pointer; a null pointer sends the message to DefWindowProcA. ComboProc and EditProc do the same thing with ComboMutex(). The four copies are nearly identical, and tab and tree share one lock while combo and edit share another for no clear reason. Any new control would copy this a fifth time.

I'll pull it into one template, zl::commctrl::StateFor<T>(hwnd, msg), in the commctrl namespace. It is templated on the state type, so each control still gets its own table, and it takes the message so that creation on WM_NCCREATE and erasure on WM_NCDESTROY happen inside the helper. Each proc then shrinks to one call followed by the existing null check. I'm keeping the HWND-keyed map instead of moving state into window extra bytes or user data. It is a lift of what already works, and the user-data slot is probably something callers expect to own. Map nodes don't move when other windows are added or removed, so returning a pointer after the lock is released stays as valid as it is today.

The edge cases are in the two lifecycle messages. On WM_NCDESTROY the helper must erase the entry and return null, so the proc falls back to DefWindowProcA and never touches a dead entry. On WM_NCCREATE it returns the new state, which means the message now goes on into each proc's switch instead of returning early. I need to check that the tab, tree, combo and edit switches don't handle WM_NCCREATE and send unhandled messages to DefWindowProcA, so the return value is still what creation needs. In ComboProc the scroll-style stripping on WM_NCCREATE stays, but it still runs after the state exists and no longer returns on its own. Messages that arrive before WM_NCCREATE still find no entry and go to the default procedure. Once no caller uses the old Mutex(), Tabs(), Trees(), ComboMutex() and the lookup functions, they go away.

Tests should check several things for each control class. A window gets working state right after creation. Messages after WM_NCDESTROY see no state. A recycled HWND starts with fresh default state. Windows of different control types never see each other's state. A combo box created with WS_VSCROLL or WS_HSCROLL still ends up without those style bits.